The portrait capture path cannot be used at all. The check for portrait-matte capture always answers no, even though a camera may now be present. Pressing the portrait button loads the camera screen, but the delegate is only attached if that screen happens to implement a generic delegate-taker interface. That link is fragile.

What is wanted: the support check should ask the actual default camera whether it can deliver a portrait effects matte. The portrait button should reliably open the camera screen with the source chooser as its delegate. It also must not leave a dangling delegate if the chooser goes away first.

Today IsPortraitMatteCaptureSupported first returns false when the image picker says no camera source exists. After that it logs "!videoDeviceInput" and returns false unconditionally. That made sense when there was no camera. Now the picker reports a camera whenever capture::AllDevices() is non-empty, so the answer has to come from the hardware. I plan to configure a capture::Session with the photo preset and pick a default device. The order is the back dual camera, then the back wide-angle camera, then the front wide-angle camera. I wrap it in a DeviceInput, add it and a PhotoOutput when the session accepts them, and read isPortraitEffectsMatteDeliverySupported. If no input can be made, I keep the existing log text and return false. Every exit has to commit the configuration, so the begin/commit pair stays balanced. The header comment should then say it asks about the default camera, not any camera present.

In pressPortrait the storyboard result is a plain QWidget. The delegate is set through a dynamic_cast to AVCamDelegateTaker. The separate delegate interfaces are leaving the source header in favour of the camera view controller's own header. So I can cast directly with qobject_cast to AVCamCameraViewController, treat a failed cast like a failed load, and call setDelegate. I am not sure who owns the presented camera. It may outlive this controller, so I connect our destroyed signal to clear its delegate. The camera, as the context object, drops the connection if it dies first. Hiding a separate window and presenting modally over hostWindow stays the same. A comment should say why a popup would not work here.

Tests should pin down three things. The support check should be false with no camera or no usable input, and should reflect the output's matte support otherwise. The portrait press should log the error and return when the scene is not the camera controller. Destroying the source chooser should null the camera's delegate.